A batch run started from the window's "Start batchmode" button renames files with no record and no way back. A wrong naming style or a bad list can mass-rename a folder. Users want every window run recorded before it renames, so Ctrl+Z can undo it after asking. A run left interrupted in the folder should be finished before a new run starts.

Today runBatchInWindow builds a BatchWindowPresenter and hands straight to runBatch with the folder, file names, naming rule and name list. Nothing is written down, so a batch rename can only be reversed by hand. runBatch is gaining an optional RunJournal, so the window entry point needs a way to pass the window's run history down. I add an optional WindowRuns pointer that defaults to nullptr. Callers that want no journal, probably tests and non-window paths, keep working unchanged.

When runs is given, I first call recoverBefore so an interrupted run in that folder is settled. Then I open a Batch-kind journal and run with it. Last, I report the journal, the folder and renamedCount through ran() so Ctrl+Z knows what to undo. The header needs window_undo.h for the type. The main window has to own a WindowRuns and pass it in. Tests should check that a null runs behaves as before, and that a journaled run records each rename.